Composing an animated GIF is slow on files with many frames or with large frames whose image data stop after a few pixels. Each frame seems to cost a fresh pass over the file, and every frame is decoded at its full declared size even when most rows are only index 0. I want composing to read the file once and each frame once, in order, while producing exactly the same frames, palettes and metadata as reading that frame on its own. A control extension whose block is shorter than four bytes must also frame the file the same way whichever frame is requested.

Today ReadGIFStream does everything in one function. It reads the 13-byte header and the global table, then walks the blocks, counting frames and decoding only the one whose index matches GIFImageIndex. ComposeGIF records the stream's start position. It probably hands each frame to this reader in turn, seeking back each time. That makes a file of n frames cost on the order of n² block walks. Every wanted frame also gets a bitmap as tall as its descriptor says, even when its LZW data end after a handful of pixels.

I will split the header reading out into its own step. The block walk becomes a routine driven by a small description of what to do: which frame is wanted, whether to stop after it, whether to collect comments, and where to record each frame's start offset. On top of that I will build a frame reader. It walks the file once at construction, notes where each frame's blocks begin and the frame count, and then reads any frame by seeking to its start. ComposeGIF builds one of these and reads frames in order. I rejected caching decoded frames, because a 1000 × 600 screen times many frames is too much memory. Offsets are cheap and keep decoding lazy.

For frames whose data end early, the reader can crop to the rows the data actually reach. Everything below those rows is index 0, so the reader reports that colour and whether index 0 is the transparent one. The compositor can then fill the rest without a full-size bitmap. Interlaced frames complicate this. Rows arrive in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, so the kept height must reach the deepest row that any arrived row lands on, not just the count of rows. A helper that lists the rows in arrival order gives that directly.

One edge case needs care. A graphic control extension can declare a block size below four, or even zero. The skip path and the read path must consume the same bytes, or the frame boundaries shift depending on which index is asked for. Values the short block does not carry should read as 0.

The tests should pin both behaviours. In the first test, I put either a block of size 2 or a block of size 0 before a 2 × 2 frame, followed by a normal 1 × 1 frame. Reading index 0 or index 1 must both see two frames and the correct width. For index 0, GIFAction, GIFTranspFlag and GIFDelayTime should come from the size-2 block and be 0 for the empty one. The second test mixes whole frames, frames truncated far above their height, and interlaced frames stopping in the first pass or running into the last. It also covers local tables, transparent index 0 against other indexes, and comments before and after each frame.

That second test reads every frame through one reader, both uncropped and cropped. It compares each frame with ReadGIFStream reading that index from scratch: count, comments, geometry, disposal, transparency, interlace flag and palette. Uncropped, the RGBA must match exactly. Cropped, the top rows must match and the rows below must equal the reported tail colour and alpha. The very tall truncated frames must actually come out shorter than their full height. The test also expects the stream to sit at the end of the file after each read. A compositor-level test should confirm that frames whose data end early still compose as whole frames on the screen.